Every call from the service back to its own address opens a new TCP connection and drops it after the answer arrives. Under load that churns sockets. Calls should reuse open connections through HTTP/1.1 keep-alive, keep a bounded number idle, and stay lock-free and free of any time limit.

Today each loopback GET resolves the address, connects, sends the request, follows redirects and then closes the connection. Calls run in several threads at once and hold no lock while they wait, because the answer can depend on a slow policy request in the same process. I want connections to survive between calls. The sockets then outlive any one call, so they need a context of their own that is never destroyed. The pool can't take a mutex, or a slow caller could block the rest. I'll use a fixed array of atomic slots instead. A caller empties a slot by exchange and returns a connection by compare-exchange into an empty slot. If every slot is full, the connection is closed. The bound lives in a header constant, set to 16 to match how many handlers can call back at once.

The tricky case is a kept connection that the service has already closed. I retry only when the request fails before any byte of the answer arrives, and only once, on a fresh connection. A connection goes back to the pool only if the whole answer was read and the server left it open. An idle connection for another address is closed when it is found. Tests need a server that keeps connections open, counts connections, records request targets and can close after chosen replies. With it they can check reuse, the single retry after the server closes, and that a connection is not reused after a close reply.